The fuzz harness builds its window lazily, inside the first input. That leaves the process working directory inside the rig's temporary folder, so the fuzzer's relative corpus paths break. It also lets the one-time startup work count as coverage for whatever input happens to run first. Both should be fixed.

Right now the Rig constructor changes directory into dir so that TForm1 finds its files when it is constructed. It never changes back. Everything after that resolves relative paths against the temporary directory, and that includes libFuzzer's corpus and artifact paths, which are probably relative. The rig is also only created the first time LLVMFuzzerTestOneInput calls TheRig(). The whole form start-up therefore runs under that first input and is credited to it as new coverage.

My fix is to save the current path before switching into dir, construct the form, and then switch back right away. I will also add LLVMFuzzerInitialize, which calls TheRig() once before any input runs. Leaving the harness permanently in dir and passing absolute corpus paths would push the burden onto whoever runs the fuzzer, so I am not doing that. The sibling harness needs the same treatment. Its LoadConfig also moves into dir, so it should keep home as a member and restore it after every load. It would be worth checking that, once each input finishes, the working directory is home and a relative corpus still resolves.